When the client database document (request 10) is built and one of the tables cannot be read, that table is sent as if it were empty. The service then gets a partial picture with no sign that anything is missing. A database that cannot be read in full should not be sent at all, and the request should not count as done. Request 14 has a similar problem. It cannot tell "the database could not be read" apart from "the service never received it." Once the service has taken the index, the request should count as delivered even if some rows cannot be settled locally yet.

Today writeTable builds a select over the catalog's column names and runs it. If the query fails, the returned QSqlQuery is simply inactive. The while loop never runs, and the TABLE element goes out with no RECORD children. The same element is produced for a table that is genuinely empty. ClientDatabaseXml returns a plain QString, so its caller has no way to learn that anything went wrong, and it sends the document and marks the request Complete.

The cleanest way to detect a failure without threading error returns through columnsOf and writeTable is to use the connection's failure count. I take a snapshot at the top of ClientDatabaseXml and compare it after the tables are written. If the count has moved, I return std::nullopt before Finish, so no partial document is produced and the debug.xml copy is not written either. Taking the snapshot before the table list is read means a failed catalog query counts too. I still need to confirm that failureCount is bumped for every failed query, including the ones inside columnsOf. A table with no columns issues no select, so it still goes out empty and is not counted as a failure, which seems right. The header comment changes to say the result is null when a table cannot be read. In cRequest::SendClientData, data becomes optional: when it is null the request is marked dead rather than sent partially and marked Complete.

While in writeTable I want quoting done in one place. Right now the table name has embedded double quotes doubled, but column names are wrapped in quotes without escaping. A column whose name contains a double quote would break the statement, and by the new rule that would sink the whole document. A small quotedName helper used for both columns and the table fixes that, and joining a QStringList is clearer than building the select by concatenation.

SendFolderFix returns false in three different situations: the index could not be built, every send failed, or the commit after a successful send failed. The last case is wrong. The service already has the document, and per the header the rows that cannot be settled stay pending for the next index. So I replace the bool with an outcome enum that has three values: Delivered, NotBuilt and NotDelivered. After a successful send it reports Delivered whatever CommitContentIndex says. In cRequest only NotBuilt marks the request dead. NotDelivered is already recorded as 1006 by the retry path, and the request still completes, as before.

Collapsing everything into nullopt or a bool with a logged reason would be simpler, but the caller needs to act differently on "never built" versus "not delivered." An enum keeps that readable at the call site.

Tests should cover several cases. A table whose select fails yields no document and leaves the request incomplete. A column name containing a double quote is exported with its values. An empty table and a zero-column table still appear as empty TABLE elements. SendFolderFix reports Delivered when the gateway accepts the document but the commit fails. A database that cannot be read gives NotBuilt and nothing is sent. When every send fails, the result is NotDelivered.